On the editor pages, the number boxes come out at different widths, so their columns don't line up from one row or group to the next. The grid also gives its spare width to the control column, which stretches those boxes. The boxes should share one width and keep their natural sizes, with leftover space pushed to the right edge.

In BuildEditorPages, each group gets a QGridLayout, and that layout calls setColumnStretch(1, 1). Column 1 is probably where addRow puts the control. Any width the group has beyond its content therefore goes to that column, and spin boxes and other controls stretch to fill it. Each QSpinBox or QDoubleSpinBox otherwise takes its size hint from its own range and decimals. So a ShownNumber box with a small range ends up narrower than the Decimal box for edtASI15Treshold, and the groups look ragged.

I'll move the stretch to column 3, the empty column past label, control and unit. Those three then keep their natural widths and the slack collects on the right. I'll also give both spin-box kinds the same minimum width from one named constant in the anonymous namespace. This is a minimum, not a fixed width, so a box whose range needs more room can still grow. Other editor kinds also lose the stretch and shrink to their hints; I still need to check that long line edits don't become cramped. A test could check that two number boxes in one group report equal widths and that neither is narrower than the constant.